Retiring the mini-games record can block the interface thread for up to two seconds while a leaderboard report finishes, which freezes the UI. The default wait should be much shorter, and a report that takes longer should still complete on its own afterwards.

Today retire_mini_games runs the end step and then waits up to its `wait` argument for any report it started, with a default of two seconds. The record is dropped on the interface thread, so a slow leaderboard post stalls the UI for that whole time. The real fix is a shorter default, 500 ms, and a header comment saying the wait is bounded because of the interface thread and that a report that outlasts it finishes on its own. I'll keep the parameter so callers can still pass their own bound, as the existing test does with 200 ms, instead of removing the wait entirely.

The test should use a recorder whose post takes 1500 ms and call retire_mini_games with no wait argument. It should check that the call returns after about half a second, at least 450 ms and under 1000 ms. Then it should settle until post_count reaches 1, which proves the post still lands after the wait has ended.